The print tests are harder to read and maintain than they need to be. Each test file pulls in a print-only helper header, builds memory records by wrapping every field in `QStringLiteral`, and splits closely related export checks into separate cases that repeat the same setup. I want these tests shorter and easier to scan, with their text helpers coming from the shared test support area. Coverage must stay the same: the same cancellation, nothing-loaded and missing-folder behaviour of PDF export must still be pinned down, including the exact error message.

Right now this file includes "PrintTestHelpers.h", a header that only the print tests use. The neighbouring print test files do the same, and the memory listing tests also take `local()` from "support/TestLocale.h". I want one shared support header, "support/TestText.h", for the text helpers these tests need. That way the print-specific header can probably go away once nothing includes it. Before I drop it I still need to check what it provides, so that anything still in use ends up in the shared header.

Most of the noise is in how records are built. `fillMemories`, the PMS grid test and the `PrintCommandsTest` fixture each brace-initialise a `MemoryRecord` over several lines, with `QStringLiteral` around every string. Brace-initialising the record from plain literals, such as {"7.05000", "LSB", "Minus", "CTCSS Enc", "67.0", "Net"}, says the same thing in one line. This relies on `MemoryRecord`'s fields being `QString` and on implicit conversion from `const char*` being allowed in the test build. If the project turns that conversion off for tests, this approach fails, so I need to check the build flags. For the empty description in the PMS rows, "" gives an empty `QString`, just as `QString()` did, and the grid output should not change. Where a field is computed, such as `QString::number(row % 50 + 1) + ".12500"`, the `+` with a literal still yields a `QString`. The description in `fillMemories` uses `.arg`, so it stays a `QStringLiteral`.

The larger structural change is in the export tests. `ExportDoesNothingWhenCancelledOrNothingIsLoaded` and `ExportIntoAMissingFolderIsReported` share the same fixture and the same switch to `AppState::Radio`. I can fold them into one test that runs the whole sequence. First comes `exportPdf(false)` with nothing loaded, which must return false without asking anything. The test's comment says an unscripted question would fail the test, so I can drop the explicit `prompts().isEmpty()` check. Next I switch to Radio and script two replies. The first is an empty string, which cancels: export returns false and exactly one prompt has been made. The second is a path inside a "gone" subfolder that does not exist: export returns false and exactly one message is reported. That message must read "The PDF file could not be written: " followed by the native-separator path.

To script both replies in one statement, `ScriptedPrompter::reply` has to return a reference to the prompter so the calls can chain. I need to confirm it does, and make it do so if not. The order of replies matters. The empty reply must be consumed by the first export and the path by the second. If replies were consumed in the wrong order, the message assertion would not catch it.

One edge case is that `prompts().size()` is 1 only after the cancelled export. After the second export it would be 2, so I check the count between the two calls, not at the end. The final check, that no .pdf exists directly in the temporary directory, now covers both the cancelled export and the failed write into the missing folder. A failed write should leave nothing behind at the top level.

The other print test files get the same treatment: an include swap to the shared header, record building with brace initialisation, and merging cases that share setup, such as the unknown-margin check and the LastOpened check in the CLI print test. What the merged test must still pin down is the exact order of observable effects: no prompt when nothing is loaded, one prompt and no message on cancel, one message with the exact text on the missing folder, and no stray PDF file.